The message icon value called None is misleading. It reads as "no icon", but the toolkit actually shows its plain warning look, an exclamation mark, for that value. Warnings about missing files, failed renames and read/write errors should be named for what the user really sees, so code and tests say what they mean.

Today MessageIcon has three values: None, Error and Question. A comment has to explain that None is really the toolkit's exclamation-mark warning. Every plain warning goes through None. That covers the conversion failures in Fail, the no-files, nothing-selected and rename-failed messages in ChangeNameCase, and the stdin/stdout read and write errors in RunTags. Anyone reading a call site would assume no icon at all. I'd rather rename the value to Exclamation than add a separate real "no icon" value. Nothing in the code needs one, and a fourth value would leave callers choosing between two things that look the same. The comment then only has to note that a message without an icon of its own looks like this too.

This is a pure rename, so behaviour doesn't change. Every use of None has to move over, including the test helpers. In this test file the default argument of Ok and the YesNo message built by RenameFailedStop both switch to Exclamation. The expected ShownMessage values must still match what the core emits, so these tests pin down that each warning, including the YesNo rename-stop prompt, carries the exclamation icon.